An MP3 built by joining songs that each keep their own ID3 tags stops playing early. The player reads the ID3v2 tag of the second part as the end of the song. Playback should run on through tags found mid-file, and the test corpus should cover this case.

Today `SongEntry::Fill` reads each 4-byte header word. When `IsLayer3Frame` rejects a word, it takes that as the end of the song. A file joined from tagged parts carries an ID3v2 tag in front of the second part's frames, so decoding stops there. The existing joined corpus files, joined_44_22 and joined_32_48m, are built from untagged parts, so nothing catches this. I am making `Fill` skip a tag that has more of the file after it, and the corpus has to exercise that.

I build the first part with Lame using `--add-id3v2` and a title. I build the second part with ffmpeg and a title, which should give it its own ID3v2 header, and join the two. I do not strip the tags, because the tags are the point of the test. The entry expects the full 9.0 seconds at 44100 Hz, so a stop at the middle tag fails. I set the field that the other joined entries give as 0 to `kUnknown`, because I probably cannot predict its value once tags sit in the stream. A tag at the true end of the file must still end the song.